When the Linux SG_IO ioctl fails with EBUSY or ENOMEDIUM, the pass-through does not report the matching Windows error. Callers need Windows' busy and not-ready codes so they can tell a busy or empty drive apart from a broken one. The EPERM case also needs pinning: the kernel refuses a command only a CAP_SYS_RAWIO process may send, and that should read as access denied.

MapReply turns a failed ioctl into a transport failure. It passes errno through WindowsErrorOf, and the existing rows show the shape of the result: ETIMEDOUT becomes ERROR_SEM_TIMEOUT, ENODEV becomes ERROR_FILE_NOT_FOUND, ENOTTY becomes ERROR_INVALID_FUNCTION, nothing moves and the whole 96 bytes stay as residue. WindowsErrorOf has no case for EBUSY or ENOMEDIUM, so they fall to whatever its default returns. I add the two cases to the switch, ERROR_BUSY and ERROR_NOT_READY, and add the two constants (170 and 21) to the platform header. I am not adding a special path in MapReply. The same errno mapping serves open as well, so a busy or mediumless device reads the same whether the open or the ioctl refused it.

I also document on WindowsErrorOf that EPERM is what SG_IO returns for a command that needs CAP_SYS_RAWIO. Callers should treat it like EACCES, as access denied. In the SgIoMapping Replies table, the tests add rows for EPERM, EBUSY and ENOMEDIUM in the same shape as the ENOTTY row. Each pins the Windows code and shows that nothing counts as moved and no status or sense leaks through. I keep a comment on the EPERM row explaining why that errno shows up at all.